Programs and the processing session do not agree on which installation they work on or where its database lives. Someone may name a directory with --install-dir, set CORVANA_HOME, register a Zazi1 alias, or do none of these, and the answer should be the same for every program. A named installation keeps its own database and ignores the alias. A looked-up installation uses the alias when one is registered. When nothing is set, the program either falls back to a directory its caller gives or stops with a message that says how to name an installation.

The install-directory lookup and the alias configuration exist already, but each program probably combines them in its own way, so the same environment can lead two programs to different databases. I want one function in the installation module that every program calls. It takes the named directory, the aliases, and a fallback, and it returns both the installation and its database directory. I prefer this to a helper that returns only the install directory, because the database directory is where the programs disagree, and the alias only counts when the installation was not named. For a named directory it is simply its own "zazi1" subdirectory.

The edge cases are trailing slashes on the named directory and on the alias, which should both be stripped. A Zazi1 alias must not override a named installation. CORVANA_HOME may be unset while an alias exists. With nothing to go on and no fallback, the function throws a runtime_error. Its message has to mention --install-dir, so the user learns what to do. The header needs install_dir.h for AliasConfig, and each program's startup still needs a look so it calls this function instead of doing its own resolution.

The test should run one table of cases: a named directory with a home and an alias set, the alias case with a trailing slash, home without an alias, and no home with the fallback "/work". Each case checks both fields. The test sets or unsets CORVANA_HOME for each case and copies the alias config so no alias leaks into the next case. Finally, with the variable unset and no fallback, it checks that the exception text contains "--install-dir".